When memory runs out somewhere that nothing handles it, the program does not end the way it does for other critical errors. This applies to the game's variables, a long string, or a frame slot filled by the housekeeping thread. Instead of showing the critical error box and exiting with the internal error code, the process probably just aborts.

Any thread running out of memory should show "Critical Error #18" with "Out of memory" and an OK button, then exit with the internal error code. Users and the end-to-end tests then see a consistent, recognisable failure instead of a crash.

Today an allocation failure that nobody catches, on the game thread or on the housekeeping thread, probably escapes as an exception and ends in termination, which is an abort. That bypasses the critical error path the program already has for other failures, such as the division-by-zero trap that exits with `critical_error_exit_code`. Wrapping each thread's entry in a catch is tempting, but allocations happen in many places, including inside the standard library and on threads the runtime starts itself. So I want one handler, installed once in `main` right after `install_runtime`. It turns running out of memory anywhere into the critical box #18 and the internal exit code. Whether it hooks the new-handler or the termination path still needs a look against the existing control code.

The box itself needs a little memory for its short texts. The new death test therefore makes only blocks at least as large as the one requested fail, via `FailingAllocations` with a threshold, so the box can still be built; a box with no memory at all is covered by the earlier test. Each case runs on a thread of its own, in a child process, on the real host with `DISPLAY` unset so the box goes to stderr. Setting `auto_display_mode` to 1 after `set_screen_mode(13)` makes frames come from the housekeeping thread.

The three cases pin down the paths that matter:
- `game_main` failing to get `sizeof(GameVars)`.
- `print_text` of a full screen of characters.
- `housekeeping_pass` failing at `page_bytes`.

Each must print "Critical Error #18", "Out of memory" and "[OK]" and exit with the internal code, not abort.

`FailingAllocations` is thread-local, so the end-to-end probe build cannot make the housekeeping thread fail that way. It needs a process-wide failing size that is set before the work, plus new `memory-game` and `memory-housekeeping` probes and X-session cases dismissing the box with Enter.